When geodesy is switched off, the confirmation question names the log file being recorded. The geodesy record tests, however, only compare the question text up to where the file name is inserted. They would still pass if the name were missing, wrong or left as a raw placeholder. The tests should expect the whole question exactly as the user sees it, including the current log's file name. Questions that take no argument should also be matched in full. The shown text is what the user confirms, so the tests should pin all of it.

Right now the test helper `Question(id)` takes `g_Lang.GetText(id)` and cuts it at the first `%`. For `kMsgGeoOffConf`, that leaves only the part of the switch-off question before the file name. Every test that turns geodesy off passes this prefix to `harness::AnswerMessageBox`. As a result, nothing checks the file name the user is shown. A broken substitution, an empty `logName`, or a leftover `%s` would all go unnoticed.

I want each expectation to be the complete text the message box shows. For the switch-off question, I'll build that text in the test from the literal Russian wording plus `g_GreisReceiver.logName`, converted with `AnsiToWideString`. The other way the code suggests is to format the language string with the log name, the same way the program does. That would only repeat the program's own formatting logic, so a formatting mistake would show up on both sides and cancel out. A literal pins the actual wording the user reads. The cost is that it ties the tests to the Russian text, which I accept here.

`Question(id)` itself becomes a plain pass-through for questions that take no argument. Those have no placeholder, so the cut at `%` never did anything useful for them. It also means the helper no longer claims to handle parameterised texts, which it did only partially. Any remaining callers of `Question` still need a look to confirm none of them passes an id whose text contains a `%`. If one does, it should get its own full-text builder like the switch-off question.

Timing matters. The expected text is built when `AnswerMessageBox` is called, which happens just before the geodesy button is tapped. At that point geodesy is still running, so `logName` holds the name of the log being recorded. In the resumed-after-lost-link test, the log may have been reopened, so the name must be read at that same moment and not cached earlier. The cancel case in the button-state test needs the identical full text too, because a mismatch there would leave the box unanswered rather than cancelled.

All four switch-off call sites change to the new expectation, and their assertions after the tap stay as they are. What the tests pin down is this: the confirmation matches exactly, the file name is present and correct, and answering OK closes the port while Cancel keeps it open with the geodesy button still down.